The file layer now leaves image-compressed data such as JPEG undecoded, and such streams read as empty there. Seal integrity checks compare what a sealed page draws, so a picture's data could change after sealing and still read the same: empty before and empty after. That would call a doctored page intact. I want a sealed page's picture judged on the bytes stored in the file. Other bytes under an unchanged dictionary must count as a change, named against the page and the XObject. Writing the same bytes again must not count as one.

The sealing tests build their document with manualPdf. It makes a catalog, a pages node, three pages whose contents are objects 6 to 8, and two Type1 fonts as objects 9 and 10. Nothing in it draws an image. makeBase writes that manual, seals page 1 and saves incrementally, with variants picked by the Base enum: sealed, signed, page 1 alone, and without the second digest. None of these can show how the integrity check treats a stream whose filter the file layer no longer decodes.

That case matters now. DCT and CCITT data stay undecoded in the file layer and read as empty there. If the integrity comparison goes through decoded content, any two JPEGs under the same dictionary compare equal, and a swapped picture passes as intact. The check has to fall back to the stored bytes when it cannot decode. The integrity code itself still needs a look to confirm it does that for image filters and does not compare the empty decoded result. The test I write pins down the behaviour either way.

For the fixture I want the manual with a picture on page 1, and the rest of the layout unchanged. I'll give manualPdf a withPicture flag that defaults to false, so every existing caller gets the same bytes as before. The picture goes last, after the two fonts, so it becomes object 11 and objects 1 to 10 keep their numbers. When the flag is set, page 1's resources gain an XObject entry Im1 pointing at 11 0 R, and page 1's content gains a "q … cm /Im1 Do Q" draw. The image dictionary is a 2×2 DeviceRGB, 8-bit, DCTDecode stream. Its data is the JPEG start and end markers around 40 bytes of a fill character. That is not a decodable JPEG, and it does not need to be, because nothing in this suite starts a decoder. I prefer this to a real JPEG fixture like the dct.pdf the decoder tests use: that one is skipped when its tools are missing, and this test should always run. A new Base value, kWithPicture, routes through makeBase so sealing and saving work as for the other bases.

The test has two cases in one loop under SCOPED_TRACE. Each case rebuilds the base and checks with ASSERT_FALSE(HasFatalFailure()) that setup succeeded. It asserts the first verdict is intact before any update. Then it rewrites object 11 incrementally with the same dictionary and either the same fill ('a') or a different one ('b'). Rewriting identical bytes must stay intact: an incremental save that repeats an object is not a change. Other bytes must give kChanged with exactly one reason, "page 1: XObject Im1 changed". Checking the whole reasons vector also rules out extra reasons, such as a spurious complaint about the content stream or the resources.

Keeping the dictionary identical in both updates matters. It means only the data differs, so the test shows the verdict depends on the stored bytes and not on any dictionary entry. The image is 2×2, but the data is nowhere near 12 decoded bytes. If anything did try to decode it, that would probably show up as a failure or a different reason, which is useful too.

I'm placing the test at the start of the no-history section, before FileWrittenWholeAfterSealingKeepsNoHistory, next to the other single-case tests and not inside a parameterised suite. The existing kinds of change and allowed edits stay as they are, since the fixture only differs when withPicture is set.